ModbusMaster has two ways to wire up a connection today: a raw device pointer, or the serial port itself. The port is meant to take precedence. The device-pointer path should go, leaving the port as the only connection. Tests should then drive the master through a real port that wraps a scripted fake device. That way they exercise the same lookup that production code uses.

In this write test, the WriteRun fixture owns a FakeSerialDevice and hands it straight to the master through setDevice. The responder reads the requests from device.script() to find the index of the current request, and raises the configured signal at that index. Once setDevice and m_device are removed from ModbusMaster, this fixture no longer compiles. More importantly, it tests a wiring path that production code will not use. I could keep a small shim on the master, but that keeps two sources of truth alive. So the fixture should build a FakePort from the prompt, and pass fake.port to setPort. That probably means the fake port's failures surface through the same prompt the master uses.

The script is now reached through the fake.script pointer rather than an accessor. The request index has to come from fake.script->requests. If it were counted any other way, the raiseAt positions would shift. What the test should pin down is unchanged: a signal raised at the k-th request interrupts the write at exactly that transaction. The sim module still answers every other request. Other tests that use the old fake-device header need the same move.